Restarting from the control-value files of an earlier run fails in two ways. If a kind of control variable had no points in that run, for example because k was not yet a control variable, its file holds only time requests and a terminator line. The restart refuses that file as "values not found" instead of starting that kind afresh and still taking the other kind's points. Separately, on a time grid far from zero, times written with 16 significant digits no longer match their grid points. Restarts should handle both cases while still refusing files of unrelated content.

Today `ReadOld` decides from the file's own content whether it is a control-value file, and the only evidence it accepts is a point: a time line with a value line of the same number. A run in which no constant was a control variable still writes its constants file. That file holds the `u(time_out)u(eN)` requests and the ` 0.0\t\t'<I(++++)>' CONSTANTS` terminator, but no point. Once the user declares k a control variable and restarts, k's kind waits for values, finds no point, and the whole run ends with "Old ctlp values not found in". That is the wrong answer for a file ctlp itself wrote. I'll widen the evidence: a file also qualifies when one of its lines is a time request or an exact terminator line. Such a file then restarts nothing, and the variables start from their initial values.

The obvious shortcut would be to accept any file for a kind with no points to take. I'm not taking it, because the guard exists so that noise or an empty file never silently becomes a fresh start. The recognisers therefore have to be strict. A request line needs a number as its first item, `u(time_out)`, and a point number of `e` followed by at least one digit. That rules out `u(e)`, `u(e1x)`, a missing time_out tag, and a non-numeric time such as `x`. A terminator must equal one of the two terminator strings without their line end. So a single tab instead of two, or a trailing `x`, is refused. To reuse those strings, the terminator constants and `kTimeOutTag` probably move next to the reader, with declarations in the header. The header comment of `ReadOld` should describe the new rule.

The second problem is `kOldTimeMatch`. It is an absolute 1e-10, which fits times near unity, but at T0=1e6 the written and parsed time differs from the grid time by more than that. Every point then reads as "no such time point". I'll scale the tolerance with the time. A non-finite time then becomes a trap: infinity times 1e-10 is infinity, and the comparison would match anything. Infinite times, NaN, and an overflowing `1e999` must lie on no grid and be passed over, never matched.

For the tolerance, the new test builds a far grid whose last written time is asserted to differ from the grid time. It appends one point 5e-5 off the first time, which is inside 1e-10 × 1e6, and one 2e-4 off the last, which is twice that. It then checks the values, the count of "successfully accepted" reports, and the refusal text.

In the refusal table I'll add cases where the restart goes through:
- requests with a terminator, requests alone, and terminators alone in both files or with the names swapped;
- a vrp terminator without a line end after blank lines;
- one-character numbers;
- infinite and NaN times.

Each case also carries the expected value of c at 5: it is -1.5 when the dynamic file restarts nothing, and 1.5 otherwise. Where requests meet the terminator, the lookup of the line without a point number is reported once per request. So I'll expect that many lookup reports at the front and no "Error" after them. New refusals cover the malformed forms.

One more adjustment: a case with a non-finite value sits between requests and a terminator, so the old trick of taking the file's last line as the offending value line breaks. The expected line should be located by its `\t'<u(0)NAME` or `\t'<u(1)NAME` tag instead. The program-level tests need the matching cases as well: an empty constants file beside a terminator-only dynamic file is still refused, and a restart from a k-less run's files finishes with status 0.